When a learner gets questions wrong, they come back in a re-reply pass and then in a second re-reply. The setting for shuffling the mistakes should decide their order: shuffled when the learner chose it, and otherwise in the order the mistakes were made. This should hold for both re-reply passes, and the second one should be shuffled afresh rather than repeat the first pass's order. Today the tests only check that a shuffled re-reply holds the same questions. Nothing checks the order, so replays that ignore the setting could go unnoticed.

The current StudyFlow test seeds the random source with 7 and builds a flow over questions 1 to 30 with shuffling on. It answers every question wrong, asks once more, and then sorts `currentId` together with `currentQueue` and compares the result with 1..30. That proves the re-reply pass holds the right questions. It says nothing about their order, it never builds an unshuffled flow, and it stops before `PassReReply2`. A flow that shuffled regardless of the flag, or never shuffled at all, would probably still pass. The window-level test I'm adding feeds `randomMistakeReply` from the setup into the study and expects the two orders to differ, so the flow itself needs an exact check underneath it.

I'll run the same scenario for both values of the flag inside a `SCOPED_TRACE`. A small helper, `passOrder`, will return the pass just begun as a vector: the current id followed by the queue, which replaces the ad-hoc `push_front` on a deque. On entering `PassReReply` I'll assert that the pass equals 1..30 exactly when the flow is unshuffled, and that it always equals 1..30 once sorted. I'll then answer all 30 right: the current question first, then an ask and an answer for each of 2..30. One more ask should land in `PassReReply2`, and there I'll apply the same two checks. That pins down that the second replay again covers the first pass's mistakes and again follows the flag.

A random shuffle of 30 items could in principle equal the identity. Because the seed is fixed the run is deterministic, so the "not in order" expectation is stable. If the flow code doesn't yet honour the flag, or reuses the first replay's order, it will need adjusting to make this pass.